The text system still reaches its files on its own terms: it lists the "loca/" folder, reads text tables and checks speech file paths through separate, older calls. The rest of the engine is moving to one shared way of naming data files, so the text system should use it too. Every table it reads, whether found by listing or named by a caller, and every speech path should pass the same data-folder check and report a refusal the same way.

Right now `BuildLookup` hands the literal "loca/" string straight to `ListDirectory`. `AddFileToLookup` passes whatever `file` it gets, possibly null, directly to `xml::read_file`. `GetSfx` builds a path from the language, speaker and key and runs it through `CheckDataPath` with `DATA_READ`. These are three different ways into the file layer. Only the speech path gets any check, and a table named by a caller gets none. The editor dialogs and the video controller are being moved onto the names from base/file/DataPath.h, so I include that header here and follow the same pattern. "loca/" is the program's own fixed folder, so it becomes an `OwnName`. Table files and speech paths are words coming from outside, so they go through `ReadName` with a "who" and a "what". That puts them under the same check and the same wording of the refusal message.

For `AddFileToLookup` I map a null `file` to an empty string before naming it, so `ReadName` never sees a null. `GetSfx` keeps its "the line is not heard" consequence text and returns false when the name is `refused()`. Otherwise it still stores the built path in `out`. A test should show three things: a normal language listing still finds and loads its tables, a table or speaker/key pair that leads outside the data folder is refused so the call returns false, and a null file name is handled without a crash.